The calculator decides who owns a settings file through a lock file beside it, and that decision goes wrong in several cases. A lock file that is empty or unreadable, or whose process number now belongs to another calculator, can keep every later start out for good. A lock made on another computer over a shared folder is not recognised as such. When the lock cannot be made at all, the calculator carries on and saves anyway. I want stale locks on this computer taken over, foreign locks respected, and the user told when a session runs without saving.

Today the constructor sets the stale lock time to 0, so a lock counts as stale only when its process no longer runs. tryLock calls QLockFile::tryLock(0) and reports success whenever the error is anything other than LockFailedError, which means an unwritable folder "stops no one" and the calculator later saves as though it held the file. claim loops on tryLock, asks the holder to come to the front, and gives up with NoAnswer at the deadline. The only answers are locked or not.

That is too coarse. An empty or garbled lock file, or one whose pid has been reused by another running calculator, looks held, and nothing ever clears it. A lock written on a different host names a process that cannot be checked from here. Taking it over could put two calculators on one shared file, and refusing it silently gives the user no reason. I am replacing the bool and the Claim enum with one Result: Locked, Handed, HeldHere, HeldElsewhere and Unlockable. The caller can then choose between saving, running read-only, and exiting.

In lock, I first fail with Unlockable if mkpath fails. Each round reads getLockInfo, and a non-empty host that differs from QSysInfo::machineHostName yields HeldElsewhere, with the host kept for holderHost. Otherwise I try to lock. Any error other than LockFailedError is Unlockable. On a plain failure I call removeStaleLockFile, and I report HeldHere at once if that fails and the file still exists. A few rounds cover a holder that lets go while I look. For removeStaleLockFile to clear unreadable or reused-pid locks, the stale time cannot stay 0, so I give it 30000 ms. Per the comment I am writing, this leaves a long-running calculator's lock intact because it holds the file locked in the system (flock), and removal happens only when nobody does. This is the part I most need to verify holds on each platform.

claim keeps its shape. It listens on Locked, returns anything other than HeldHere at once, and returns HeldHere instead of NoAnswer at the deadline. The header, main and the start-up helpers move with it. main exits on HeldHere after TellSettingsInUse. It runs unsaved for HeldElsewhere or Unlockable and tells the user through TellUnlockedSettings. Window place is saved only when saving.

Tests should pin down several cases. An empty lock file should be taken over and give Locked. A lock naming another host should give HeldElsewhere with that host in holderHost. A lock held by a live local process should give HeldHere. A folder that cannot be created should give Unlockable. claim against a silent holder should end in HeldHere once the timeout passes.